The question asked when a puzzle has rotated pieces but rotation is switched off is hard-coded English, so translators never see it and localized builds still show English. It should be translatable like the other user-facing messages, so the dialog matches the chosen language.

Right now kTurnedPiecesQuestion is a plain constexpr string literal at namespace scope in this board-layout file. The extraction tooling only collects text that is marked with a context, so this question drops out of the translation catalogue. I can't call a runtime translator here, because the constant has to stay a constexpr const char*. So I'll wrap the literal in a marking macro, TextMark, under the "Messages" context. That is the same context the other dialog questions and progress captions across the game are moving to. TextMark probably yields the literal unchanged, so the constant keeps its type and value. I also need to include common/translate.h.

Marking alone only registers the text. Where the question is shown, it probably still needs to go through Tr("Messages", kTurnedPiecesQuestion), the way GiftLabelText does, so I still need to check that call site. The context string there must match exactly, or the lookup will miss. The wording stays the same, including the quoted 'Yes' and 'No', so existing behaviour is preserved. A test should check two things: with no translation loaded, the prompt reads exactly as before, and the string shows up under "Messages" in the extracted catalogue.